Batched frame writes currently always go to the kernel as a scatter-gather message, even for tiny frames such as captions of a few hundred bytes. For each socket, the kernel then reads a message header and a vector of pieces, which costs more than the payload deserves. Small batched frames should go out as a plain send of one contiguous buffer. Larger frames should keep using the vectored path.

Today, when a write runs under an open SendBatch, FrameGateStream fills state->batched.iov with one iovec per buffer piece, points the msghdr at that vector and hands the entry to batch->add, which queues a sendmsg. For small frames that per-socket header and vector read is pure overhead. Copying the pieces into one buffer is cheaper. Entry is gaining a data pointer and size, and add issues a plain send when data is set, so the stream side has to fill those fields.

I'll measure the total with boost::asio::buffer_size. At or below a 4096-byte threshold, I copy into a per-send vector, the flat member, and set data and size. Above it, I build the iovec message as now. I reset data to nullptr on every batched write so that an earlier small frame can't leave a stale pointer behind for a large one. Keeping flat on the entry means it stays alive until sent and reuses its capacity. A test should pin the boundary: exactly the threshold takes the flat path, one byte more takes sendmsg. It should also check that a small write followed by a large one on the same stream sends the right bytes both times.